The HD test fixtures give every line of a frame the same VRAM snapshot, so nothing tests lines that read different VRAM because it was written mid-frame. The rotated-scene and extra-tilemap fixtures should each cover that case, and their header comments should say so.

Today the fixture builder calls random_vram once in its constructor. It interns that VRAM into the capture set as the single snapshot, and every line points at it. Real games rewrite VRAM during a frame, and the capture set can already intern more than one snapshot. Without fixtures that switch snapshots part-way, a renderer that caches tile data per frame, or that ignores the per-line snapshot index, would still pass. So the builder needs to keep its VRAM as a member. It gets a helper that rewrites some number of random words across the whole 16384-word space, map and graphics alike, and re-interns the result. The lines that follow then carry the new snapshot.

The rotated scene changes VRAM at lines 60 and 130, which gives three snapshots. The extra-tilemap fixture changes it at line 40, which gives two. I am also tightening the brightness pattern from every 16th line to every 8th. That way, brightness values 0-15 probably all turn up within the fixture's line count. The header comments for both fixtures must mention the snapshots.